A station that dies partway through writing a card leaves no trace in the card register: the row is only stored once the outcome is known, so a card can walk away carrying a number the register never heard of. Another card can then be given the same number. Every write attempt should be on record before anything touches the card, numbers whose attempts never finished should not be handed out again (with or without the shared sequence), and the finished outcome should complete that same record rather than add a second one.

Today `recordWrite` builds a `PendingWrite` from the clock and the `CardWrite` and inserts one `card_writes` row once the attempt has ended. `claimNumber` exists only for the shared sequence. In one transaction it looks up `number_claims` for each candidate, reuses the number if the claim is this card's or this station's open claim, and skips it if another card holds it according to `rows::kHoldsNumber`. Otherwise it inserts a claim guarded by `ON CONFLICT DO NOTHING`. Nothing is written to `card_writes` before the card is touched. If the process dies mid-write, the register has at most an open claim, and without the shared sequence it has nothing at all.

The cause is that the record of the attempt and the choice of number are separate and come late. I want them to happen in one transaction. I'll add a `startAttempt` that picks the code, inserts a `card_writes` row with outcome 'started', placeholder '-' layouts and the lock flag, reads its id back with `RETURNING id`, and only then commits. It returns the code and the id. `claimNumber` becomes a thin wrapper over it with the shared sequence on. The reconnect-and-retry shape of the old `claimNumber` carries over unchanged, now wrapping `startOnce`. The old `connectionLost_ = false` before the NoFreeNumber error is redundant, because `startOnce` resets it on entry and every failing path returns earlier, so I'll drop it.

A separate "in progress" table would be an option. Using the `card_writes` row itself is simpler: it is already the per-attempt record, and listing stays one row per attempt. The free check moves into `numberFree`. With the shared sequence it uses `kHoldsNumber`, which I widen to count 'started' rows, since a card whose write never finished may well carry the number. Without the sequence only `outcome = 'started'` on another uid blocks, so numbers that finished writing can still be reused as before. The `number_claims` logic stays as it was, only under the shared flag. A lost insert race still continues without advancing, so the same candidate gets looked at again. The timestamp is now taken once per transaction rather than per candidate.

To complete the row, `recordWrite` takes an optional `attemptId` (default 0 keeps existing callers working), and `PendingWrite` carries it so queued retries still target the right row. In `storeWriteOnce`, a nonzero id means an UPDATE by id with the same nine values. It counts as stored only if exactly one row changed. If that didn't happen and the last SQL error is `SqlFailure::None`, for example the row is gone, I fall back to the plain INSERT so the outcome is never lost. A real database error goes down the existing abandon path instead of risking a duplicate. The `number_claims` update on success is unchanged.

Edge cases include a card retried after an interruption: its own started row has the same uid, so `uid <> ?` lets it take its number again. There is also this station's failed claim, which gets reused, and the top of the range, which still ends in NoFreeNumber. `RETURNING` needs backend support, which I should confirm for every database the register runs on. The header comments and the `kHoldsNumber` comment need rewording, and the read-back comment should talk about the number "given" rather than "written".

The shared-sequence test should drive `startAttempt` through three cases: attempts that are interrupted, that are written, and that fail before writing. It should run in both shared and unshared mode, check the chosen code at each step, and finally assert one listed row per step, with 'failed', 'started' and 'written' outcomes where expected.